SQLite files declare their text columns with a collation, TQ_CI, that only this program registers. Standard SQLite tools therefore fail on them with "no such collation sequence", so nobody can open, check or query a file outside the program. The schema should use NOCASE, which every SQLite knows. The program's own rule must still hold in its statements: case ignored for every letter, accents kept, trailing blanks ignored on equality. A lookup such as USUARIO = 'SA ' or NOMBRE = 'josé' must keep finding the row, and should still use the column's index.

Right now the dialect step leaves SQLite comparisons untouched. In the test table, the TA_TAREAS query with USUARIO = 'SA ' comes out on SQLite exactly as written, and the PostgreSQL side only rewrites LIKE into ILIKE with "und-x-icu". That works only because the columns themselves are declared TQ_CI. Once the upgrade rewrites them to NOCASE, which folds only ASCII letters and keeps trailing blanks, 'JOSÉ' and 'josé' no longer compare equal, and neither do 'SA ' and 'sa'. The statements then have to carry the rule themselves.

I want to name TQ_CI only where the two rules can disagree. For a plain ASCII literal without trailing blanks, NOCASE gives the same answer and the index is used as it is, so c = 'ABC' and k IN ('A', 'B') stay untouched. A literal with a letter outside ASCII, or one ending in blanks, gets COLLATE TQ_CI right after it. The obvious alternative is to put COLLATE TQ_CI on the column. That is simpler, but it makes every such comparison scan the table, because the index is ordered by NOCASE.

So for the column = literal form I also add a range that NOCASE's index can serve. The bounds come from the literal's leading plain ASCII part, lowercased: 'mueblería' gives n >= 'muebler' AND n < 'muebles', and 'sa ' gives u >= 'sa' AND u < 'sb'. I wrap the whole thing in parentheses so that a surrounding OR or AND still groups correctly. That is why the TA_TAREAS case ends up with doubled parentheses.

Some cases get no range. When the literal is on the left ('JOSÉ' <> n), the comparison is not an equality, the column side is a function call (upper(n) = 'JOSÉ'), or the literal has no ASCII prefix at all (t.k = 'ü'), there is nothing useful to bound. Those literals get only the collation. Assignments in SET also get it ('José' COLLATE TQ_CI), which is harmless. For x [NOT] IN (...), the collation can't sit on one item, so it goes on the left operand as soon as any item qualifies: t.n COLLATE TQ_CI IN ('A', 'Á'). LIKE is left alone on SQLite because the program registers its own LIKE function. N'Ñ' loses its prefix as before and then takes the collation. The PostgreSQL output of all these cases stays the same, since that engine already compares with ICU.

Elsewhere, the upgrade routine turns TQ_CI and RTRIM declarations into NOCASE and reindexes by NOCASE. The schema script declares NOCASE. The header comment on the text module explains why statements still name TQ_CI, and the upgrade test seeds an old file written with TQ_CI registered. The new translation step has to run in the dialect pipeline after the Unicode prefix is stripped, because its expected outputs assume N'Ñ' has already become 'Ñ'.

The table cases should pin down each of these forms. The range on an accented literal and on one with trailing blanks. The reversed inequality with no range. The function-call operand and the empty-prefix literal with no range. The UPDATE SET literal. IN and NOT IN with mixed items, next to an all-ASCII IN that stays unchanged. The LIKE that stays untouched. The existing TA_TAREAS expectation needs to change to the bounded form, with the PostgreSQL column of every case unchanged.